The 8-bit CSV scan lists the special bytes of each stretch block by block. On processors with AVX-512 it still uses the AVX2 form, which spends a step on every byte it finds. Text with many separators and quotes pays for that directly. We want the listing on such machines to handle a whole 64-byte block at a time, without a per-entry cost. The split results must stay identical. Tests and measurements also need a way to force a narrower instruction set, so that every form is checked against the others on one machine.

Today BuildIndex picks the listing at run time. If the special set is small enough to compare and HasAVX2 holds, ListBlocksAVX2 runs. Otherwise the SSE2 ListBlocks runs, or the portable ListBlocks<0, 8>. Each form finds a 64-bit mask per block and hands it to ListBits. ListBits writes a fixed "blind" run of 8 or 12 entries from count-trailing-zeros, chosen by FDenseIndex, and a branch handles the rest. Entries are uint32_t offsets from the stretch start, held in FIndex, which is sized IndexSpan + 16. That means a cost per found byte however wide the compare is. Only the best form for the running processor is ever exercised, so the narrower ones go untested on good hardware.

AVX-512 with BW and VBMI2 lets me skip ListBits entirely. I compare the loaded 64 bytes against each splatted special and or the mask registers together. Then I compress a vector of lane numbers plus the block offset. A 512-bit register holds 32 16-bit lanes, so two compresses cover a block: the low 32 mask bits, then the high 32 with the lanes stepped by 32. Each result is stored whole, and Out advances by the popcount of that half. A 32-bit entry would need four compresses per block. So I shrink the list entry to uint16_t everywhere: FIndex, the TSplit pointers, ListBits, ListBlocks and Split. That also halves the list's memory. The same type has to be visible both in the header, as TCSVParser::TListEntry, and in the anonymous namespace where the listing functions live.

The narrowing is sound only because IndexSpan is 2048. A static_assert that the two TListEntry types match and that IndexSpan + 64 fits in 65536 pins this down. If someone later grows the stretch, the build fails instead of the offsets wrapping. Split already adds Base to each entry, so its logic does not change, only its pointer types. The casts in ListBits make the truncation explicit.

Every full-width store writes 32 entries, and all 32 of them can land past the real end when that half has no special byte. So FIndex grows to IndexSpan + 32 entries. The old + 16 covered ListBits, whose fixed-length writes reach at most index 15 past Out. The new slack covers both. The AVX-512 form needs no blind count, so FDenseIndex no longer selects anything there, though it is still computed for the other forms. It takes its compare bytes from Splats[I][0], which relies on each splat row repeating its byte. I instantiate it for 4 and for MaxSpecials, like the others.

For selection I add a public enum ordered portable, SSE2, AVX2, AVX-512. BestBlockScan reports what the processor has, using HasAVX512 and HasAVX2, each cached in a static. A process-wide limit sits in a relaxed atomic and starts at the top value, meaning no limit. BuildIndex switches on the smaller of the two, or on portable when Compare is false. The switch's default case is the portable loop. Builds without SSE2 or without the AVX code simply lack those cases and fall through to it. I prefer this over a per-parser setting: the tests need to steer parsers they construct indirectly, and production never touches it.

The tests gain a scoped guard that sets the limit and restores the old one afterwards. They also loop over every scan below the best one. ExpectAllScansGive must get the same split from memory and from a refilled stream under each narrower scan, and the block-edge test the same split from memory. The checks must cover special bytes at every offset around 64-byte edges, dense text that fills both halves of a mask, and stretches ending mid-block.